The file-backed registry is fragile against hostile or unusual settings files. A file with keys nested hundreds of thousands deep is still read, and saving over it writes a line per level, each as long as the path to it. A change can be written that the next read refuses. Key names holding "/" or "\\" do not read back as the same key. Reading a megabyte file takes quadratic time, and loading the settings opens the file once per value. Settings should stay usable, bounded and fast whatever the file holds.

Today the hive code escapes only control characters, DEL and "%" in names, decodes escapes one character at a time, and splits every line into a freshly allocated vector of fields. Each key line spells its whole path from the root. Lookups walk over the siblings or values read so far, so a key with many subkeys or values makes reading quadratic. Nothing limits how deep keys go, either in what a file may hold or in what RegCreateKeyExA may make. On the settings side, LoadSettings does eleven separate reads, and each one reads the registry file again.

The nesting depth needs a bound, which I'll call kMaxKeyDepth. A file that nests past it is treated like any other damaged file: it reads as empty and is set aside as ".damaged" on the first change. A file exactly at the bound reads normally. The creation calls refuse a path that would pass the bound with ERROR_INVALID_PARAMETER, return no handle and write nothing. That must hold whether the path is counted from HKEY_CURRENT_USER or from an already-deep key, so the check has to add the depth of the parent to the depth of the new path. I prefer a fixed bound over trying to make any depth cheap, because a write that repeats the whole path on every key line stays quadratic in depth however fast the parser is.

Before a write replaces the file, the code must be sure the next read can read the result. If the new text would pass the read limit, the change fails, the old file stays byte for byte, no ".new" file is left behind, and a damaged file is not even set aside. Three cases show why the size has to be checked on the text as it will be written: a large binary value that doubles in hex, a key of raw control characters that triples as "%01", and a huge new key name over a file that is already damaged.

Escaping should cover "\\" and "/" when the name belongs to a key. Then a key whose own name holds a separator, which the API never makes but a file can hold, stays one key through a read and two writes. Older files, written before this escaping, must still read the way they used to: a raw separator in a path still splits two names, and "%2f" decodes to "/" inside a single name. Values keep their current escaping.

For speed, names should be looked up through a hash map, and unescaping should copy the plain run before each "%" in one step. SplitTabs can return a fixed set of fields, since no line has more than four, and report when a line has more. Apart from that, I'll add a read scope that reads the file once and serves later reads from memory while still seeing the scope's own writes. LoadSettings should hold one so that all its reads share a single reading.

The tests should pin down the following. The depth bound is exact: at the bound the file loads, one level past it the file is damaged. A very long single line is handled. Settings fall back to defaults on every start while the deep file is in place. Saving over a nested file does not grow it by more than a few kilobytes. A refused change leaves the file as it was. Key names round-trip, and the old form still parses. A file of about a megabyte opens in well under a second. Loading the settings opens the file only once. I'll put the helpers for building deep key lines and counting file opens in shared test headers.